Characters that users made themselves with the system's character editor do not survive our Big5 handling. Such rare name characters sit in the Big5 user-defined rows, and Windows code page 950 gives them fixed private-use code points. When a filing file holds one in a company or asset name, reading turns it into U+FFFD. Writing it back then fails: the strict conversion raises an error and the lossy one puts in the replacement character. These characters should map to and from the private use area the way Windows does, so a name round-trips unchanged.

Today all three conversions rely on the iconv converter alone. Big5ToUtf8 loops on convert(), and at each failure it writes U+FFFD. It then skips two bytes when a lead byte has a partner and one byte otherwise. Utf8ToBig5 calls convert() once and throws an Error that quotes the offending UTF-8 sequence. Utf8ToBig5Lossy loops, appends the caller's replacement and skips the sequence. None of them has any notion of user-defined characters.

The cause is that iconv knows only one of the four user-defined areas, C6A1-C8FE. Code page 950 maps three more areas row by row onto the private use area. Rows FA-FE start at U+E000, rows 8E-A0 at U+E311, and rows 81-8D at U+EEB8. Each row has 157 cells: trail bytes 40-7E first, then A1-FE. The mapping is pure arithmetic, so a small table of three areas (first lead, last lead, first code point) and the 157-cell constant cover it. I don't need a lookup table.

I'll keep iconv as the first authority and add the areas only as a fallback at the point where iconv refuses. That leaves iconv's own handling of the C6-C8 rows and all ordinary characters untouched. I also avoid pre-scanning the input or replacing the converter with a platform code-page API, which would not be portable. For this to work, Utf8ToBig5 has to change from a single if to a while loop, so it can carry on after a handled character. It still throws when the fallback declines. In the reading direction, at a failure with at least two bytes left, I compute the private-use code point from the pair. If there is one, I append its three-byte UTF-8 form and step over two bytes; otherwise the existing U+FFFD path runs. In the writing direction, I decode a complete three-byte UTF-8 sequence at the failure point. If it falls inside one of the areas, I emit the lead and trail bytes and step over three bytes.

There are several edge cases. A trail byte outside 40-7E and A1-FE yields no code point, so such pairs still become U+FFFD as before. Input cut short (fewer than two Big5 bytes, or fewer than three UTF-8 bytes) also declines. A malformed UTF-8 sequence decodes to 0, which is below U+E000 and so declines too. Every code point in these areas lies in the BMP above U+0800, so emitting three bytes is enough and an overlong form can never match. The upper bound check uses rows times 157 cells, so code points past the last row of an area are rejected. Going by my arithmetic, the three areas sit back to back from U+E000 up, so no code point belongs to two areas.

The header's description should say that user-defined rows 81-8D, 8E-A0, C6-C8 and FA-FE map to the private use area up to U+F848 as on Windows. Callers then know such characters round-trip and no longer count as unconvertible. Other places that probably assume these characters fail, such as messages or validation, still need a look.

Tests should round-trip the first and last cell of each area, and both sides of the trail gap (7E and A1) in some row. They should check a few exact known pairs against their code points, for example FA40 to U+E000 and 8E40 to U+E311. A pair with an invalid trail should still give U+FFFD. Finally, Utf8ToBig5 should still throw on a truly unconvertible character, and the lossy version should still insert the replacement.